When a playing radio stream drops and its retries run out, the stream layer quietly stops trying. The stream lingers, the caller is never told, and the radio keeps showing the station as if it still played. The layer should give the stream up, free it and tell its owner, so the radio line can say the station was lost.

Today, when a source ends, its connection drops or no audio comes for eight seconds, the decoder thread reopens it after 1, 2 and 4 seconds. Once tries reaches RETRIES it just breaks out of the loop. The handle stays valid and owned by nobody, and the owner has no way to learn that the stream is gone, so chan and the radio line go stale. I want the layer itself to drop the stream: erase it from LAYER.streams, but only if that handle still maps to this same Stream; mark it dead; wake its waiters; and then call a per-stream callback that the owner sets before playing.

The callback must not fire for a stream freed by sys_stream_free or sys_audio_free. So I skip the call when the stream is abandoned or no longer listed. I call it outside both locks, because the radio side takes sys_lock in its handler. The handler clears chan only while chan still equals that handle, which leaves a newer station alone. The header has to spell out that the handle is unknown once the callback runs, and that the callback comes on a layer thread. Tests should check that the callback runs exactly once with the right handle, and that sys_stream_free then returns false. The buffer position should read as unknown, and the output should go quiet. A stream freed by its owner should never get the call, and setting the callback on an unknown handle should return false.